The helper that counts how many USB devices answer with a given serial number exists as a private copy in this file, and a similar loader counter lives in the updater entity code. The fingerprint and connect paths here depend on that count to refuse ambiguous chips. I want one shared counter that every updater file uses, so the rule for "more than one device answers as this serial" cannot drift between copies. The checks and messages here must behave exactly as before.

Right now this file has its own enumeration callback, count_module. For each module whose serialNumber matches, it bumps a counter kept in a pair, marks the module accepted, and returns true so the enumeration goes on. A local count_on_usb wraps it with aDiscovery_EnumerateModules over USB. Three callers use that count. connect_only_one refuses to connect when more than one device is present. _get_fingerprint_imx bails if any device already answers as the serial before the loader runs, and again if more than one answers once the identifiers are read. The updater entity code probably carries its own near-copy for the loader serial.

The shared internal helpers file already holds _retry_wait_ms, which this file calls, so the counter belongs there too as _count_on_usb. Its callback goes into that file's anonymous namespace. I keep the callback body identical, so the counts cannot change. The shared file then needs the discovery header and <utility>, and the function needs a declaration next to the others, probably in UpdaterInternal.h. I delete the local copy here and switch all three call sites. The thresholds stay as they are: more than 1 for connect_only_one and for the check after the identifiers, more than 0 for the check before the loader. Whether every other file that counts loaders by hand now goes through the shared helper still needs a look.

A test should feed the enumeration zero, one and two modules with the wanted serial, plus some with other serials, and pin the returned count. Only matching serials may count. connect_only_one should set crowded at two and not at one. The fingerprint path should refuse when one device already answers before the loader runs.